Two things about screen definitions sent by a host program are wrong today. First, the definition's language digit is ignored. A program that asks for English still gets its thread's texts in the default German. One example is the title's note about a slow connection. Second, a definition with an empty title leaves the previous caption in place, when the program meant to clear it. Both are needed. The language should switch for that program thread only, with other threads keeping theirs, and an empty title should blank the window caption.

At present `initialise_screen` reads the screen definition's geometry, options and font, but it never looks at the language the definition carries. The digit is parsed into `screen.language()` and then dropped, so texts drawn from the message table keep the thread's current language. The title is copied into `session.caption` only when `wide_title()` is non-empty. `ProgramView::apply(ShowWindows)` also skips `setWindowTitle` for an empty caption. So clearing the caption is blocked in two places. The comment on `ShowWindows` describes that "unless it is empty" behaviour, and I need to update it too.

For the language, I'll call `foundation::set_thread_language` when the definition gives a nonzero language that differs from `foundation::language()`. Zero means "not specified", so that case leaves things alone. I'm choosing a per-thread setter over a global one on purpose, because other program threads and the main thread must keep their own language. The switch has to happen before the caption and other texts are built, so the slow-connection note in the title comes out in the new language. For the caption, I'll assign it from the title every time and make the view set the title unconditionally. The risk is that some path that used to rely on an empty caption meaning "keep the old one" now clears it. I'll probably need to check the other places that send `ShowWindows`.

I want two tests. The first configures `slow_connect_level = 1`, sends a definition with `language_digit = '4'` and then a `KWK_WTIT` title of "Kunden". It waits for the main window's title to equal "Kunden (peer title)" followed by the English form of message 40504 in brackets, then asserts that the test thread's `foundation::language()` is still German. The second shows a program titled "Erst", redefines the screen with an empty title, and expects the window title to become empty.